The gauge dialog has no working behaviour yet, and the main window's new, edit and delete gauge buttons do nothing. The dialog should save gauges, fill in default requirements and the step in the unit, and keep the scale of a gauge that has stored checks. Without this, no gauge can be added or changed.

Today the TForm2 header declares the field controls, the czekboksy string, the Dane and UstawDane helpers, and the private poleRekordu. Nothing connects Zapisz or the combo boxes, and Enter or Escape would close the dialog through QDialog's defaults. I am declaring Button2Click, ComboBox1Change, ComboBox2Change and ZablokujPolaSkali as public, because the main window's edit command has to lock the scale fields and unlock them again afterwards. I am also overriding eventFilter so that leaving Edit5 or Edit6 reruns the change handlers, and keyPressEvent so that only the two buttons close the dialog. A private static tekstPola reads the text of any field widget for validation.

I am wiring the handlers to textEdited and activated, not to textChanged. That way UstawDane and default fill-ins set from code do not fire them. Tests should check four things. Zapisz refuses a gauge with an empty data field. czekboksy is exactly 11 characters. Defaults only fill empty fields. The lock clears however the edit ends.